User-facing messages are shown in several inconsistent ways across the app. Plain toasts, full-screen toasts and failure snackbars each go through their own helper, and shop request failures hard-code their own red colour. The app should have a single place that decides how each kind of message looks, so failure notices, login messages and comment confirmations share one style that can be changed in one spot.

Today ShopRequest::showFailure goes to platform::Snackbar::show directly for every failure reason: NoConnection, ServerError (with the status code in the text), WrongKind and Untrusted. Each call passes a title, a subtitle and an explicit QColor(Qt::red). Elsewhere, messages use AppSetting::showToast, Look::showToast or ScreenToast::show. So the same idea, telling the user something, is spread over at least four entry points, each making its own styling choices. The red colour in particular is repeated four times here, in the one place that should not own it.

I'll send all of these through a single Toasts facade in core. Snackbars go through Toasts::showSnackbar with just the title and subtitle, and the facade chooses the colour. Plain messages use Toasts::show, and the full-screen variant becomes Toasts::show with ToastKind::Screen. I'd rather do this than keep AppSetting::showToast and add a snackbar helper next to it, because that would keep styling tied to settings and leave ScreenToast and Look as parallel paths. In this file I swap the platform Snackbar include for Toasts.h. The title and subtitle strings must stay the same, including the "%1 (کد:%2)" formatting of ServerErrorText with failure.status. The call sites in login, password reset, comments, product and account screens switch over the same way. The old shared-toast test that pinned the action-bar colours and the 2000 ms duration on AppSetting::showToast goes away. A new test should check that each failure reason produces one snackbar with the expected title and subtitle, and that the facade applies the failure style.